Each test suite of the PDF writer carries its own copy of the same helpers: a temporary directory class, file reading and writing, command runners, shell quoting, and the "qpdf --check" test. These copies already differ in small ways, and every fix has to be made in several places. The suites should use one shared set of helpers instead. The names the existing tests call, and how those helpers behave, should stay the same.

The core test header declares its own file_read, command_run, shell_quote, qpdf_check_clean and a TempDir class. Its source file implements all of them. TempDir runs mkdtemp on a "pdfwriter-test-XXXXXX" pattern under TMPDIR or /tmp, sets LUMETRA_ROOT to that directory, and calls remove_all in the destructor. qpdf_check_clean runs "qpdf --check" through popen with stderr merged into stdout. It counts as a pass only when the exit status is 0, no "WARNING" appears, and the "No syntax or stream encoding errors found" line is present. The text/OCR and tool-based helpers have near-identical copies. I'm moving all of them onto the shared test_support header. I'll keep the local names as thin aliases: TempDir becomes a using for test_support::DataRootDir, and file_read and qpdf_check_clean become inline forwarders to read_file and qpdf_check. That way no test body has to change. Aliasing is a better fit than renaming every call site, because the test files stay unchanged and the diff stays small.

I need to check that DataRootDir's default constructor still makes the directory itself LUMETRA_ROOT. The text suite gets a "root" subdirectory through its own wrapper, but the core suite expects the directory itself. I also need to check that test_support::qpdf_check applies the same pass criteria, so the qpdf tests don't get looser or stricter. command_run and shell_quote disappear from the core header. That is probably fine, but any core test that still calls them needs a look. The existing suites passing unchanged is the main test. A check that LUMETRA_ROOT points at the live directory, and that the directory is removed afterwards, would pin down the behaviour.